Display text for some field types in sample tables written by other programs does not match what other dBASE/FoxPro readers show. Integer fields come out one column narrower than expected. A numeric field stored as all blanks shows as zero when it should read as empty. Datetime values stored a millisecond short of a whole second should display rounded to that second. The display text should match what users see in other tools.

The display format (format 1) currently renders the FoxPro integer fields PRODUCTID and UNITSINSTO in dbase_31.dbf padded to one character fewer than the expected width. That width probably needs to leave room for a sign plus the largest 32-bit magnitude, so negative values do not overflow. For ACQVALUE in dbase_30.dbf, the stored bytes are blanks. The code parses them into a number and prints "0.00", which hides the fact that other readers treat the value as null. I want blanks to stay blanks, padded to the field width, rather than picking some null marker of my own.

The datetime field UPDATED holds 17:13:04.999. Its display has to round to the nearest second and give 17:13:05, not truncate. Rounding can carry into minutes, hours and even the next day, so I need to carry through the date and not just bump the seconds digit. The other format codes, 0 and 3 for dates, and the character and logical fields should keep their output. The table of cases pins the new integer width, the blank numeric text, and the rounded datetime, with a comment on each of the two odd cases saying why.